Puzzle play gives no help to a player who is stuck. Pressing a key or a button does not get a hint, and the solved panel does not tell how much help was used. When a level is solved there is also no way to keep that played solution for the level. A saved solution is never checked against the level either.

The wanted outcome has several parts. A stuck player can ask for a hint, with H or an on-screen button. The solved panel lists the hints taken, only when there were any. The panel offers to save the solution when that is possible. The panel can also be answered from the keyboard.

Today the puzzle-play file sets up the solved panel and the help page in StartPuzzlePlay. LevelSolved fills a TSolvedPlay with the file name, the ticks, the presses and whether the play counts. ShowPanel opens the panel with three choices: next, again and close. PuzzlePlayTick only counts down PanelIn until the panel shows. SolvedLines gives the time and presses, then the "not counted" note and the "all solved" note. Nothing in the play tracks hints, and nothing lets a finished play be stored as the level's solution.

The hint and proof logic goes into its own pieces, uHint and uSolutionProof. TPuzzlePlay holds a THint and a TProofWatch, so this file only wires them in. In StartPuzzlePlay I add the hint button. In PuzzlePlayTick I call HintTick and answer K_H with AskHint. I place both before the PanelIn early return, so hints still work while no panel is pending. The proof work and the hint button's state need to run after the editor's undo bookkeeping. I could fold that into PuzzlePlayTick, but PuzzlePlayTick runs only when no menu is open. So I add a separate PuzzleAfterUpdate, which TEditor::Update calls at the very end.

LevelSolved copies p.Hint.Taken into play.Hints. SolvedLines adds "Подсказок: N" only when Hints > 0. It goes right after the presses and before the not-counted and last-level notes, so a play with no hints reads exactly as before. ShowPanel sets OnKeep to KeepSolution. It passes CanKeepSolution to Show, so the panel hides its fourth button when keeping makes no sense and lays out the rest around it.

Elsewhere, the panel's Show gains the CanKeep argument and it grows the fourth button. The editor routes keys to the panel through SolvedPanelKeys and draws the hint and the proof line. The tests should pin SolvedLines in three ways. There is no hints line at zero. There is one line with the count when hints were taken. That line comes before the changed-level and all-solved notes, and the old cases stay unchanged.